Printing a large batch of vouchers is slow. Filling the print buffer tables (the line table tb_mxb and the header table tb_khb) and stamping voucher numbers onto detail lines costs far more per row than it should, and a batch can run to tens of thousands of lines. Each row should be written without setting up its SQL again, and the header inserts should not re-bind values that are the same for every voucher. The rows written, the column values, the line numbering and the voucher ids must stay exactly as they are today.

Today WriteBufferLines borrows the shared DemoDM->qin query, closes it, sets one of two insert statements depending on BufferStyle, and then loops over the source lines. For each line it binds every text column with setText, binds ixh with setInt, and calls execute. WriteBufferHeaders works the same way on tb_khb, but inside its loop over voucherIds it re-binds all sixteen header fields for every id, although only zdjh differs between ids. The voucher-numbering code is worse: its writeId helper closes DemoDM->qup and calls setSql again for every single line it numbers.

I suspect the cost is statement preparation. writeId re-prepares on every call without doubt. For the buffer writers it depends on how Query handles repeated execute after binding, which I still need to check, but that shared-query path is clearly not built for a tight insert loop. I want an object that prepares the SQL once on DemoDM->democnn and can then be bound and executed many times. DbStatement does this, so I'll construct one per function call. The SQL text chosen by style goes straight into its constructor, and every setText and setInt becomes setValue.

I'm not fixing this by hoisting setSql out of writeId and keeping the shared qup and qin. That would leave these loops tied to shared query objects that other code may also close and reuse, and it would still depend on Query not re-preparing on execute. A local statement with a clear lifetime is simpler to reason about. I should still search for any caller that expects qin or qup to be left in a particular state after these functions return, since they will no longer be touched here.

Several details need care. In WriteBufferHeaders I plan to bind the header values once, before the id loop, and change only zdjh per iteration. That relies on DbStatement keeping bound values across executes, which I must confirm. If it doesn't, every row after the first would get nulls. The jld binding currently lives in the non-Voucher branch. I'm writing it as style == BufferStyle::Batch, so I need to check that BufferStyle has only those two values. Otherwise a third style would lose jld even though its SQL contains :jld. The types should come through setValue as before: ixh is an int, iid comes from asInt, and the rest are QStrings, including the explicitly empty khzjh and jedx. Empty line sets or an empty voucherIds list just mean no execute, the same as now. I also need to confirm that democnn is the connection qin and qup were using, so the writes stay in the same transaction.

The same change applies in the voucher store. NumberVoucherLines should create its update statement once, choosing x_djmxlsb or x_djmxb by VoucherLines. In the loop it binds zdjh and iid and executes, and writeId goes away. I also need to add the dbstatement include to both files.

Tests should show that the output is unchanged. For both styles, tb_mxb should get one row per source line with the same formatted dj and je, jedx filled only for vouchers, and ixh running 1, 2, 3 in order. tb_khb should get exactly one row per voucher id, every row should carry the full header values, not just the first, and jld should be empty for batches. For numbering, lines that already have a zdjh are skipped, and the page suffix advances after perVoucher lines, in both the scratch and the permanent table. A batch of several thousand lines would be a good case for checking the speed-up.